Test suites that need a private data directory each make their own with mkdtemp under /tmp, clean it up themselves, and build the one-entry search path by hand. They should instead share one way to get an empty directory inside the tests' scratch area, and a matching search path list.

Right now the highscore tests' ScratchDir and the game screen fixture each call mkdtemp with their own /tmp pattern. Each removes the directory with fs::remove_all and fills a SearchPathList through addSearchPath. I want a shared helper that returns a new directory under scratchDir(), with no trailing slash, so it fits ScratchDir::file's "/" join. Giving it a name from a static counter and calling create_directories is simpler than mkdtemp. It keeps all test files in the one scratch area, which probably has its own cleanup, so the per-test remove_all calls can go. That only gives an empty directory if scratchDir() itself starts fresh for each run, which I should check. A second helper, pathsTo, wraps the addSearchPath boilerplate.

The crash-during-save test and the unused fixture helpers are going away. That leaves randomBytes with no caller as far as I know, so I drop it from the header and drop <random> from its source file. The existing highscore and game screen tests should still pass on the new directories, and each call should get a distinct, empty directory.